Writing album tags starts the converter once for every file, so an album of many tracks pays the converter's start-up cost over and over. Rewrites should be grouped to cut those starts. A failure must still report the exact file that could not be rewritten, not a whole group.

Right now `tagAlbum` queues one `Rewrite` per track, each holding a prebuilt argument list: the converter, `-retag`, the output, and the `-album-from` measurements. `fill` starts each one as its own process. `ended` then counts one tagged file or one failure, decrements `album.left`, and emits `trackTagged` once. I want to split an album into as many shares of neighbouring files as the pool has capacity, capped at the track count. Each share runs as one converter call with repeated `-retag`. So `Rewrite` carries a list of outputs plus the shared `from` arguments, and the command line is built in `fill`.

The catch is error attribution. If a shared run fails, I can't tell which file was at fault. Unless the job has been stopped, I put each of its files back at the front of the queue as a single-file rewrite. Rewriting a file that already succeeded gives the same result, so this is harmless. Counting changes too: `m_tagged` and `album.left` move by the share size, and a start failure records every output in the share. I emit `trackTagged` per file and return early if the tagger is destroyed. The test should break one middle file of four, run with one and two jobs, and check the following. Only that file shows up as bad and in `failures()`, and it is left untouched. The other three get album gain. The measurements are kept.